The simulator's option parsing depends on the CLI layer's usage header for its error and usage messages, even though those helpers are general ones that other, non-CLI parts of the program want too. The file's layout has also drifted from the project's formatter: some continuation lines are indented to odd columns, and some lines run past the column limit. I want the file to take its message helpers from the shared base layer and to read exactly as the formatter leaves it. Command-line behaviour, option names, help text and error wording must not change.

Right now this file parses the simulator's command line through the CommandLine wrapper. It registers the shared options, the map-run options, the suite and merge options, and then does a few checks after parsing. The whole-run checks, such as "give one of --map, --suite and --merge", an unknown bare option, and --merge without its JSON files, all go through UsageError. That helper comes in through "cli/usage.h". So a plain message helper is reached through the CLI layer, and any code that wants the same wording without CLI11 has to pull in the CLI headers.

The helpers are moving to a base-level header, "base/messages.h", and stream access goes to "base/std_streams.h", as the command-line implementation file will do as well. The fix here is to include "base/messages.h" in place of "cli/usage.h". "cli/command_line.h" stays, because CommandLine, CLI::Option and the run bits like kMapRun are still used. One more include could be left in place, but the point is that messages no longer depend on the CLI layer. So I drop the old include rather than keep both. I still need to check that UsageError keeps the same name and signature in its new home. I also need to check that nothing else this file uses, such as Named, Pair, Number or NonEmpty, came only through "cli/usage.h". If something did, the build will say so, and I will include its proper header rather than bring the old one back.

The rest is layout. Several calls were laid out by hand. The --map and --start arguments sit under a column that lines up with nothing. The --seed and --turn-samples calls and the UsageError line for a stray bare option run past the limit. The --dropout call is wrapped even though it fits on one line. I run the project's formatter over the file and take what it produces. I don't adjust anything by hand, since a hand layout would drift again on the next reformat. The same pass touches the command-line implementation and header, the stream-options file, the pass-line file that moves from runs/ to output/, and the stream-writing tool, so the tree stays consistent.

I have to be careful that reformatting changes no tokens. The help strings with embedded "\n" must keep their exact text, because help output is compared by eye and perhaps by tests. Adjacent string literals in the --map help may be reflowed, but they must still join into the same text. The lambdas for --seed and --turn-samples only move to their own lines. The bounds stay as they are: 0 to ~0ull for --seed, 1 to 8192 for --turn-samples, and 0.0 to 1.0 for --dropout with the same inclusive flag. The Excludes call between goal and route is unchanged.

Edge cases are few, since no logic moves. The order of the checks after Parse stays the same. The exactly-one-of test on map, suite and merge stays. The bare-argument checks still run before CheckRun picks kMergeRun, kSuiteRun or kMapRun. The only real risk is the include swap: if "base/messages.h" declares UsageError with a different return type, the std::optional<int> returns here would break. The compiler will catch that.

For tests, the existing usage tests should pass unchanged, and that is the point. A test should pin down the exact text of the three errors raised here: "give one of --map, --suite and --merge", "unknown option '...' for a map run, suite or merge", and "--merge needs the shards' JSON files". It should also check that --help output for the map options is byte-identical, and that the formatter's check mode reports this file clean.